The configuration sheet and the comparison view still have gaps that a test needs to pin down. Every section of the sheet must list exactly its own fields, with none left out and none placed in the wrong group. When a file is compared with one that does not show a whole group, such as a switching output, that group's fields must still be listed against an empty value. And after a good file is loaded and then a damaged one fails to load, the sheet must stop naming the good file as its source, because a printed sheet must never claim a file it no longer reflects.

The existing sheet test already checks that a loaded file lists every shown field and that a failed write keeps the old state. It also checks that a fresh window reports its origin as set in the program. What it does not check is the grouping: whether rows end up under the right section titles. It also does not check the history case, where one load succeeds and a later one fails.

I want one test, on a TRK520 window, that builds two files. The first is saved with no output selected. For the second I switch to output 1 and type 80 into the switch-on point, then save again. Iterating `sheet.sections` and joining each title with its row labels gives a single list I can compare as a whole, with a readable failure message. I expect five sections: Input, Sens, Einstellwerte, Ausgangsfunktion, and Schaltausgang 1, the last holding Einschaltpunkt, Ausschaltpunkt, Verzögerung [sec] and Vorzugslage. Comparing the full list catches both a dropped row and a row that drifted into a neighbouring group. That is better than looking for single labels.

For the hidden-group case I open a `CompareWindow` on the current model and feed the plain file through the prompter's open answers before calling `b_DateiClick`. I then collect every difference whose b side is empty. "Schaltausgang 1|Einschaltpunkt|80" must be among them. I check with contains, not equality, because other output fields will also be empty on the b side, and I only want to pin the one I typed.

For the damaged file I first load the good one and assert that the sheet's "Datei" head value is its path. That way the later check means something. Then I copy the file's lines, overwrite index 16 with "x1", write the result as kaputt.d20 and load it. Which field line 16 holds is a guess on my part: it needs checking against the writer that it lands on a value the loader rejects, since otherwise the load succeeds and the test proves nothing. After the failed load, no head row of the sheet may mention gut.d20. If this fails, the model probably keeps its last file name across a rejected load, and the load path would have to clear or restore it. That code still needs a look.

The test file needs the CompareWindow header. I am leaving the exact origin wording after the failure open, because what the sheet should say there is a separate question. The check that matters here is that the stale name is gone.